When a hub-only level's platform copy cannot be offset or extended past the blade's box, the level is still traced on the unmoved platform. That puts it at the wrong distance from the platform. Such a level should fail and leave nothing behind.

Today prepareLevel copies the platform and calls platformOffset and platformExtend without checking either result. A failure is silently accepted, following the old reading of the platform model: the copy stays as it was and the tracer runs on it. For a hub whose meridian starts with a flat step, the extension cannot push past the blade's box. The level then lies on the original surface instead of at distance d. The fix is to check both calls and drop w.platform when either returns a negative value. The existing path for a missing copy then makes the level fail rather than trace. hubAndShroud has the same unchecked offsets on hubBase and shroudBase, and those should return -1 too.

The test uses a cylinder hub with a platform meridian of {90, kTop}, {kHub, kTop}, {kHub, -kTop}, which begins with a flat step. It should pin down that offsetCurvesHubOnly returns -1 and that the level list and the contours stay empty.